After a transfer, the third-series mode-setting window only fixes up the panel that is currently shown. The unlock has just enabled every control, so the panels of other configurations keep stale states. When the user then switches configuration, output-time rows can appear enabled for an output mode that has no time, and decimal points can be wrong. The diagrams can also disagree with the configuration in force. Every panel should match the settings in force after a transfer. Nothing should be written to the settings, and they must not be marked changed.

Today fRefreshModeForm_J8 branches on nFuncGroup_J8. For group 0 it replays the click handlers of channel A and channel B: count mode, output mode, dot adjust, and the channel B_F output-mode handler only when nChannelBKind_J8 is not 0. For group 1 it replays the dual timer or dual counter handlers according to nDualFunc_J8. Any other group or dual function gets nothing. The panels of the configurations not in force are never touched. The unlock before the refresh enabled every control, so those hidden panels stay fully enabled. When a configuration later brings one back, its hold-time row and set-value digits show the wrong state.

Replaying every panel's click handlers to cover the hidden ones is not a good fix. Those handlers probably also draw their own diagrams, so calling them all would leave whichever ran last on screen. The refresh must not write a selection, byte or digit, and it must leave MdiState::bChange as it found it. Handlers are a poor fit for that contract. Instead I compute the states directly from the settings. Each set-value label gets its decimal-point layout. Timer A uses 2 places when nTimeRangeA_J8 is 0 and none otherwise. Counter B and channel B_F follow nDotAdjB_J8 and nDotAdjB_F_J8. Each output-time row has every element enabled or disabled by whether its output mode carries a time. Timer A uses fTimerOutputHasTime, and counter B and the second dual counter use fCounterOutputHasTime. The dual-timer rows and the first dual counter only need a mode other than 0. Those predicates come from the value-checks header, which I include.

For the diagrams, the per-configuration switch in applyConfiguration is what should decide. I move it into showConfigurationDiagrams, keyed on m_configuration, and call it from both places. Configurations 2, 3, 5 and 6 have no channel-B diagram of their own. Their tab B cannot be chosen, so Image_Output_B can stay as it is. The old default case assumed the dual tacho. It becomes an explicit case 6 with an empty default, so an unset configuration (m_configuration starts at -1) draws nothing. Channel B's diagram should still follow the kind in force, which ShowDiagram_J8 probably handles; that still needs a look.

The fixed greyings stay where they are: the prescale's hundreds digit, the leading "0" of whole-number values, and the items without a command. The same goes for showConfigurationStates and the restoring of bChange. In applyConfiguration, the focus choice and the picture option keep their order after the diagrams and states.

The existing transfer test should extend past the refresh. It switches to configuration 0 and checks that timer A's hold-time row is entirely disabled, since output mode 0 has no time. It also checks that counter B's set value shows the expected enabled map, with its last element greyed.